When a spectral view is activated, it should become the current node in the project tree, much as it already selects its shown scan in the scan list and raises its frame. Today the test for activation only checks the scan list and says outright that no project tree is wired, so the tree half of the behaviour goes unchecked. The wanted outcome: activating a spectral view whose node is not current selects that node. Activating again when it is already current leaves the tree as it is.

The ActivateSelectsNodeAndScanAndRaisesTheFrame test for the spectral view clears `tree.selected` and then asserts that it stays empty. Its comment admits the view has no CViewTree wired, so only the scan list is exercised: the list ends with "4" selected. The test name promises that the node is selected and the frame raised, but neither is checked. I want the test to drive the real tree path. The view probably needs to reach the project tree through `SetProjectTree`; that may need adding or adjusting in other files, which I still have to check.

I plan to build a `containertest::FakeViewTree` from the project container fakes. It gets two top-level items, "Board" for this view's mediator and "Other" for a second `TestMediator` of the spectral kind, with "Other" selected first. After `ActivateView`, the selected item's mediator must be ours, the list must still get "4", and the frame's `raised` count must grow past its earlier value. Using a real fake tree rather than the recording `tree` object means the test checks the actual selection state, not just recorded calls.

Edge cases: when the node is already current, a second activation must leave the tree's selection on our mediator and must not fail. I reset the project tree to nullptr before the test ends so the view holds no dangling pointer to the stack-local fake. After that the title check runs as it does today.